Verifying a freshly written USB drive takes longer than it should. Each file is read back and digested again, and the source is only consulted after a mismatch. Files with a plain, readable source should be checked straight against that source byte for byte. That is cheaper, and it always names the exact first differing byte. The check must still report progress and honour a stop.

Today the verifier checks every file's read-back against the digests taken while it was written. Only when a piece differs does it call FirstDifferenceFromSource, which reads the drive's copy and the source side by side to find the exact byte. That helper returns a plain bool and does not report progress or allow stopping, so it can only serve as a second pass after a mismatch. For a file whose source is still there, digesting is wasted work: the side-by-side read both settles sameness and gives the exact offset in one pass.

I plan to turn the helper into CompareWithSource, which returns Same, Differs, Stopped, Unreadable or NoSource. It takes a piece_done callback that gets the bytes compared so far, capped at file.Size, and it stops when the callback answers false. If the source cannot be opened or read, it returns NoSource, and the caller probably falls back to the digests, so nothing is lost.

The edge cases are these. When one file is the start of the other, the reported offset is the end of the shorter one. When the drive's copy is unreadable, the answer is Unreadable rather than a false Same. A source that fails partway also gives NoSource. The caller in VerifyWrittenFiles still needs rework to take this path first, and the header comment must describe the new behaviour.

Tests should pin down several things: the exact byte reported for a plain-source mismatch, truncated copies, fallback to the digests when the source is missing, and that stopping mid-file answers empty with `stopped` set.